Looking up where a word sits in a draw set is slower than it needs to be, and it runs once per word when whole records are checked, and records can hold a million words. For sets of integer multiples, each lookup does more arithmetic than necessary, including when the step is 1. Asking for a word's index also goes through building a full range of equal-text positions, even for kinds where that range always holds exactly one entry. Lookups should be cheaper, and every kind should still give the same answers, both for the index and for the range.

Today `indexOf(word)` only calls `sameText(word)` and keeps `range->first`. For `Kind::Multiples`, `sameText` reads the integer, rejects it when `*value % step_ != 0`, then divides again to get `*value / step_ - first_`. So every lookup of an in-range multiple pays for a remainder and a quotient, and then for an `IndexRange` that is thrown away. `ExactDecimal` also returns a one-wide range. Only `BinaryDecimal` needs the neighbour search that makes `sameText` a real range. Since the per-word cost is what matters, I want the single-index question to be the primary path and the range to be built from it.

I will swap the roles. `indexOf` handles `Multiples` and `ExactDecimal` directly and returns the index. For `BinaryDecimal` it falls through to `sameText` as before. `sameText(word)` calls `indexOf` for every kind except `BinaryDecimal` and wraps the result as `{index, index + 1}`. Its `BinaryDecimal` search stays as it is. That avoids mutual recursion: `indexOf` calls `sameText` only for `BinaryDecimal`, and `sameText` calls `indexOf` only for the other kinds. For multiples I compute the quotient once, skip the division entirely when `step_ == 1`, and test divisibility by checking `multiple * step_ != *value`. Because of truncating division, that test matches a nonzero remainder, negative values included. The product's magnitude never exceeds the value's, so it cannot overflow. I'll add a short comment on why the step of 1 is special-cased.

Tests should cover multiples with step 1 and with a larger step. They should check that exact multiples map to the right index, that non-multiples and values outside `[first_, first_ + size_)` give nullopt, and that negative values behave as before. For `ExactDecimal` and `Multiples`, `sameText(word)` should equal `{indexOf, indexOf + 1}`. For `BinaryDecimal`, `indexOf` should still equal the start of the range. Any other callers of these two functions probably need a quick look, though their signatures do not change.